The file picker still picks its own GDB filters from a language and takes its start folder through a separate call. The window is becoming a View of the presenter, so the picker should show exactly what the presenter asks for: save or open mode, the filter names, and the start folder.

Today GdbFilePicker takes a save flag and a Language. It builds its filters itself through GdbFileFilters from the dialog model, and it gets its folder later through SetStartFolder, which sets lpstrInitialDir. Now the window is turning into CMorvexDlg, a View whose PickFile receives a FilePick from the presenter. Mapping that FilePick back into a language and a separate folder call would mean the picker recomputes filters the presenter already chose. So I'll have the constructor take the FilePick itself: save mode, the filters, and the folder, with the filters and the folder converted with WideFromUtf8 in the initializer list. The header will include view.h in place of gdb_types.h. SetStartFolder goes away, and lpstrInitialDir is set in the constructor, staying null when the folder is empty.

One edge case matters because of the initializer list. Its order follows the member declarations, and m_filter must be built before std::replace swaps the pipes for NULs. The test should now construct a FilePick with GdbFileFilters for each language and check that the filter names appear in both save and open mode.